In the work-time editor, typing an hour such as 25 quietly turns into 2 because the spin box drops the digit that leaves its range. A mistyped time gets stored without any notice. The editor should keep the value as typed and refuse it on OK with a message explaining what is wrong. It should also refuse two periods that overlap, since one sign-in would then count for both.

Today each time spin box has a maximum of 23 for hours and 59 for minutes. When a key would push the value past the range, the box rejects it, so "75" typed into a minute becomes 7 with no sign that anything happened. The editor test pins exactly that behaviour. accept() currently checks only the remark length and whether a period ends before it starts. I'll widen every time box to 99 so that two digits always fit. accept() then refuses any hour above 23 or minute above 59, naming the period, before it runs the end-before-start check. Tightening the validator instead would still swallow keystrokes silently.

I'm also adding an overlap check across each pair of periods. A period where start does not precede end (0:00–0:00) counts as unused and is skipped. The header comments for the range and for accept() need updating. The tests should cover three things: a typed 25 is kept, OK refuses it and the dialog stays open, and data rows check hour 24, minute 60, overlapping periods and all periods unused.